Warnings about settings values in the gift rules currently quote the offending JSON value in full. If a user, or a request body, supplies a huge string, array or deeply nested object where a number or a short template is expected, the whole value is copied into the warning text. That text is then logged or returned to the caller. Warnings should quote only a short, readable excerpt of the bad value, the same way the style and settings-edit code reports faults. Then one bad setting cannot bloat logs or responses.

Right now the gift rule reader builds its warnings with value.dump(), in three places. The first is the clamping message inside Milliseconds. The second is the template and minCount checks in ReadGiftTable. The third is the shared unusable lambda in ReadGiftRuleSetting. Each one serialises the entire JSON value. When the value is a very large string or a large or deeply nested container, the warning grows to match it. The dump also has to walk the whole structure, which probably recurses once per level of nesting.

The settings-edit code is moving to a bounded-JSON helper header that offers BriefJson for quoting values in fault text. It also offers ParseBoundedJson and JsonFault for depth-limited parsing. I want the gift rules to use the same helper rather than grow a local truncation routine. That keeps one definition of how a value is abbreviated and keeps the warnings consistent across the two places users see them. So I include the helper header here and replace each value.dump() that quotes user input with BriefJson(value).

The Json(clamped).dump() in the clamp message stays as it is. That value is a number we computed, already within range, so there is nothing to bound. The parts of each message that come from the key and location are left unchanged. The message shapes stay the same apart from the quoted excerpt. A test should feed an overlong template string and a large or nested minCount value, then check two things: a warning is still produced, and its length stays bounded. A small unusable value should still be quoted in full, so that ordinary messages read as before.